The scan benchmark reports only the whole scan time, the floor (a raw loop that finds, opens, reads and closes every file) and their ratio. When the scan is slower than the floor, the output gives no way to tell whether the time goes into walking the tree or into grouping and reading content. We want each round, and the medians, to also show how long the scan spends walking before grouping begins, and how long a bare directory walk takes on the same tree without opening any file. With both figures, walk overhead can be compared against a true baseline.

Today the benchmark runs the scan in a child process through ScanInChild, which starts the executable with --scan. ScanHere prints one line: elapsed seconds, peak working set, separator count, listed files and filesVisited. The parent parses that line with sscanf into ScanFigures. Alongside it, the parent times ReadEveryFile as the floor and optionally runs a peer program. The scan's single elapsed figure mixes the walk with the grouping and content reading, so when the scan/floor ratio looks poor there is no way to see which phase is to blame.

To split the scan I need a point in time where the walk ends, and I don't want to change the finder for the benchmark's sake. The finder already reports progress through the status sink that ScanHere passes in, which is currently QuietStatus. It sets the text "Grouping files of same size.." when grouping starts. So I'll replace the sink with a small class that implements SetStatusText, records Now() when that exact text arrives, and does nothing for ShowNotifierText. The interval from the start stamp a to that moment is the walk time. This depends on the string matching exactly, and if the finder ever rewords that message the figure breaks silently. I still prefer it to adding timing hooks to the finder. If the message never comes, for instance on an empty tree or an early failure, groupingStart stays zero and the printed walk time is meaningless. That is acceptable in a benchmark, but worth keeping in mind when reading odd output.

The child appends this value as a sixth field. ScanFigures gets a walkSeconds member, defaulting to 0, and ScanInChild's sscanf reads one more %lf. If an older child binary prints only five fields, sscanf stops early and walkSeconds keeps its default, so the parse degrades quietly instead of misreading.

For the comparison baseline I'll add a walk-only twin of ReadEveryFile. It recurses with FindFirstFileA/FindNextFileA, skips "." and "..", counts files and opens nothing. I'll time it in each round right after the floor, so rounds stay interleaved like the existing measurements. Running it after the floor means the directory metadata is warm, which flatters the raw walk somewhat. Still, the scan's own walk is also measured with a warm cache from earlier rounds, so the comparison stays fair enough. I'll collect the raw walk times in a walks vector and report their median alongside the others. The file's header comment also has to list the raw walk among what each round runs.

The round line grows a "walk" figure inside the scan parentheses and a "raw walk" figure at the end. The median line gains "raw walk". I'm keeping the existing order of fields so that anyone skimming older logs still finds scan, floor and ratio where they were. The printf argument lists need careful matching because the format strings are long. Each new specifier needs exactly one argument, the long and unsigned long counts must keep their %ld and %lu, and the trailing walk double must be last.

To test, I'll run the benchmark on a small seeded tree. The checks: the child line has six numbers; the parsed walkSeconds is positive and below the scan's total; the raw walk is below the floor, since it opens nothing; and the file count it finds matches the read count from ReadEveryFile.